The switch statements in the display-mode code spread every trivial case over two lines: the label on one line and a lone return on the next. That does not match the compact style the rest of the code base is moving to, and it makes these short mapping tables harder to scan. Reformat them to the shared style without changing any behaviour.

DisplayMode::afterMenuItem and DisplayMode::menuChecked are small lookup switches. Most of their cases return a single expression: 0, FilesInTree, mode == 0, the RightPane and BottomPane bit tests, and the defaults that return mode or false. Right now each of those return sits on its own line under its label, which roughly doubles the height of the function without adding anything. The same reflow is probably being applied across the project, for example in the MainWindowLogic::run switch and its include ordering, so the likely cause is a formatter setting that permits short case labels on one line. I will keep these edits consistent with that setting so a formatter run does not reflow them again.

The shared block for ItemRightPane and ItemBottomPane keeps its braces and several lines, because it declares a local and has two returns. The shared label that falls through into that block also stays as it is. This is whitespace only, so no test needs new expectations. The existing tests for afterMenuItem and menuChecked should still pass without any change.